The SAPI writer only knows two voices: the author voice and a single speech voice. Dialogue that should be read by several speakers, each with its own voice, all ends up in that one speech voice. The writer should accept the author voice plus any number of speech voices in speaker order, with the first one being the plain speech voice. It should tag each switch with the right speaker's voice. Each voice name should still be checked and encoded for the target code page, and an error message should name the speaker whose voice name failed.

Today EncodedTags builds a SapiTags from three encoded strings: the author tag, the speech tag and the dash. The dash is an em dash if the encoder has one, otherwise a hyphen. In AppendSpokenLine, the local Switch helper takes a Voice and picks tags.speech or tags.author. The SSML writer and the program-code-page tagging are moving to a list of voices, a SapiTags with a voices vector plus a dash, and switches that arrive as a VoiceSwitch. The SAPI writer has to follow. Its constructor should take a span of speech voice names in SpeakerVoice order, and the switch callback should now receive a whole VoiceSwitch.

I'll seed tags.voices with the encoded author tag. Then I'll loop over the speech voices with a SpeakerVoice index and append each encoded tag, so the vector matches the numbering that SSML uses through VoiceNumber: author at 0, speakers after it. Each encoding error should name the speaker, built from SpeakerVoiceTitle, rather than the old fixed "speech voice's name". The Windows-1251 close-equivalent rule stays in the encoder, so nothing changes there. Choosing the tag moves into tags.Of(change). That keeps the mapping from switch to voice in one place for the SAPI writer. I'd rather not redo the index arithmetic here the way the SSML line writer does.

One edge case is a switch that names a speaker beyond the voices given. Of should probably be checked for how it handles that. The header comment says at least the speech voice is expected, so an empty span is a caller error. Callers of SapiWriter need to pass a span. Tests should cover two speakers getting distinct tags, the error text naming the right speaker, and single-voice output staying byte-for-byte the same as before.